The app's web and mail commands should open the addresses kept in the settings: the mail command opens a mailto link for the stored mail address, and the web command opens the stored web address. A command whose address is empty should be disabled. Opening the about window twice should bring back the same window, not a second one. Today nothing in the tests holds any of this in place.

This is a UI test file whose fixture gives me a settings store (f->store), the application object (f->app) and a fake workspace that records opened URLs. I want one test that pins down the web and mail commands. It sets WebAddress to empty and MailAddress to an address, then starts the app. It checks that webAction is disabled and mailAction is enabled. It triggers mail and expects exactly one opened URL, the mailto form of that address.

Next it sets a web address and starts the app again. That probably refreshes the actions from the store, though I still need to check that start() re-reads them. Triggering web should make the last opened URL the https address. Comparing with last() is deliberate, because the mailto entry is still in the list.

The same test also covers the about window, since it sits among the same menu commands. Calling About_Open twice must return the same pointer. I then delete that pointer so the test doesn't leak the window. For this I include the aboutwindow header, and QAction for the action API.